The quick-add line is wired up twice: once for the bar embedded in the main window, and again for the standalone quick-add window. Both set the same two callbacks, one to add a record and one to open the detailed editor with the record as a preset. The only difference is which window their dialogs open over. Because the copies are kept by hand, they can drift apart, and a fix to one can miss the other. I want both entry points to behave identically, with only the dialog owner differing.

In CreateRecordMenus, barQuickAdd gets two lambdas. AddRecord calls RecordCommands().AddRecord, and DetailRecord calls RecordCommands().AddPreset. Both use the default owner, so their dialogs sit over the main window. In OpenQuickAdd, when frmQuickAdd is first created, its Bar gets the same pair, except that RecordCommands is given frmQuickAdd. That matters because the standalone window has no parent, and the main window can be disabled while a reminder shows, so its dialogs must attach to the quick-add window itself. The two blocks are the same wiring with a different owner argument.

I'll fold this into one private member that takes a TQuickAddBar and a QWidget* owner and assigns both callbacks. For the embedded bar, the call passes nullptr, which RecordCommands already treats as "the main window", so nothing changes there. For the standalone window, the call passes frmQuickAdd. The lambdas capture this and owner by value. The old standalone lambdas read the frmQuickAdd member at call time, whereas owner is now fixed when the bar is wired. That is equivalent only while frmQuickAdd keeps pointing at the same window for the life of its bar. I should confirm it is never replaced or deleted while that bar can still fire.

I could have left the lambdas inline and only shared a helper for the body, but then the pair of assignments would still be duplicated. Putting the pair behind one function keeps future quick-add callbacks in one place. The header needs the declaration next to CreateRecordMenus, plus a comment about the owner default. I should check that TQuickAddBar is visible in the header.

A test should pin down three things: a quick add from the embedded bar and from the standalone window both reach AddRecord, the detail path reaches AddPreset, and dialogs from the standalone window are parented to it rather than to the main window.